The palette tab tests need to catch up with three changes in the application. First, they read a control's tag in two ways: as an image's own tag, or as a "Tag" property on any other control. The tab pages now read every tag through one shared way, and the tests should do the same.

Second, choosing the stage that is already shown should now leave the editors alone, so the test that expects a stage change to restart the palette animation must really change the stage.

Third, the check on how the frame timer interval is stored belongs with the other main-window settings tests, not among the palette tests.

In ControlsCarryTheirCaptionsSizesTagsAndLengths I check each control's tag. Today that check tries a dynamic_cast to TImageEx: if it works I call image->Tag(), otherwise I read control->property("Tag").toInt(). The palette tab page now gets its tag with TagOf(sender) in its mouse handlers, not sender.Tag(). So the test should ask the same helper, TagOf(*control), from app/tab_page_controls.h. Then it reads tags exactly as the production code does and does not depend on TImageEx keeping its own Tag accessor. I still need to check whether that accessor survives elsewhere. The facts.tag >= 0 guard and the maxLength check stay as they are.

StageAndDefinitionChangesRestartTheTimerAndTheAnimation has a "stage" case that calls form->SelectStage(kDemoCycleSlot.stage). That is the stage already shown. The main form's stage handling now treats choosing the shown stage again as a no-op: a new EditMenu test pins down that emitting activated(0) on CBStage keeps the chosen palette definition. So this case would no longer restart anything, and the test would fail for the wrong reason. I will select kDemoCycleSlot.stage + 1 first and then go back to kDemoCycleSlot.stage. That makes the restart come from a real stage change and still ends on the demo stage, so the frame-zero and cycle-delay expectations stay valid. I should confirm that the stage after the demo slot's stage exists in the demo data; it probably does.

The FrameTimerSetting fixture covers writing "0" and "-5" under [Timer] Interval, expecting an interval of 16 and the stored text written back at close. It has nothing to do with the palette. Its body now lives in the main form tests, where it replaces the older check that only looked at "-5" and never looked at the write-back. So I delete the fixture here rather than keep two copies. After that, this file may no longer need TMyMemIniFile, and its includes are worth another look.